The table layout is missing several shared sizes. The wild-card frames sit in a small strip near the top instead of over the wild cards on the table. The left and right speech bubbles have no fixed place. The size of a hidden hand's fan is computed only inside the card-flow code, so the layout cannot reserve room for the fans beside the heads. I want the design-pixel sizes of cards, fans and bubbles kept in one place that both the layout and the card display read. The table then lines up at both scales without the two sides drifting apart.

Right now the layout header declares FramePieces, the layout passes, PlaceScaled, the picture ids and TableButtonNormalElement. The fan size comes from FanPictureSize in the card-flow code. It interpolates linearly from one back at 78×103 up to the full fan (215×148, or 230×169 for the second style) and rounds the result. LayoutSecondPass wants to put the fans beside the heads at a dealt hand's size, and it can't reach that function without depending on flow code. So I am moving the sizes into the layout header as plain constants. The fan sizes become a table of 20 entries per style. Spot checks of the interpolation (n = 2, n = 17, n = 20) give the same values as the table, so the sizes on screen should stay the same. ShowFan indexes the table at n − 1, and it already throws for n outside 1..kHandSlots. I assume kHandSlots is 20, so the array length matches; I'll confirm that.

I am also adding the table card size (80×108), which is the size the wild frames now take, the bubble box (134×120), and the stored picture sizes. The reduced-scale pictures (72×95) are already drawn at that scale, so code using them must not scale them a second time. TableButtonNormalElement goes away because button faces now come from ButtonFacePicture. I still need to search for any other callers before dropping the declaration. The header needs <array>.

Tests should check three things. Each fan entry must equal the old interpolated size for every n and both styles. The two bubbles must be placed as mirror images about the 1024-pixel width. The wild frames must be sized at the table card size at both scales.